The process CPU-time measurement sits as a private helper inside one benchmark file, so no other benchmark can report how much CPU the whole process used. It should be shared with the other timing helpers so that every benchmark measures CPU time the same way.

Right now this benchmark file includes sys/resource.h and defines processCpuMs in its anonymous namespace. The helper calls getrusage with RUSAGE_SELF and adds the user and system times, seconds and microseconds, into milliseconds. Because it is file-local, any other benchmark that wants the same figure would have to copy it. The shared helper module already holds elapsedMs and realtimeNs, so the obvious home is there: a declaration in the header, documented as covering every thread of the process, and the definition next to elapsedMs in the shared source, which now takes over the sys/resource.h include.

In this file I delete the local definition and the include. Existing callers probably resolve to the shared declaration through the header this file probably already includes, but that needs a check. I also need to watch that the name doesn't clash with another definition in an anonymous namespace. The arithmetic stays identical, so the numbers the benchmarks report should not change. A quick check is that the value never decreases across a busy loop.